Each account should let the user choose how many connections an upload opens to its server at once. Today there is no such setting, so every server gets the same treatment: some servers limit parallel logins, and others could take more. The Accounts page needs a per-account control for this count, bounded to a sensible range with a reasonable default. The value must be stored with the account and read back when the account is shown again or used for an upload.

The Accounts page builds its fields in a grid. Row 5 holds the certificate controls, row 7 holds the SSH key file and passphrase, and row 8 is the stretch row that takes up the leftover space. There is nowhere to enter a connection count. I will put a labelled spin box in row 8, column 0, laid out like the certificate block: a tight vertical layout with the label above the control and the control aligned left. The stretch then moves to row 9. A spin box fits better than a free line edit, because its range can be set to MinConnections..MaxConnections directly and it starts at DefaultConnections. That way the page cannot hold a value outside the bounds. The label's buddy is the spin box, so the mnemonic works. The object name speConnections is what the tests look the control up by.

Beyond the page, the account fields and the connection settings each need the count. Loading goes through a parser that falls back to the default for missing or non-numeric text and clamps anything else. Saving clamps as well. The actions code must mark the account changed when the value changes, because the account is stored when the page is left, and it must block signals while showing an account so that loading does not count as a user edit. A test should pin down the range of 1 to 8 and the default of 4 for a new account. It should also check that a changed value is stored as "2" after leaving the page, and that each account keeps its own value when switching between accounts.